Opening a file today always takes it exclusively, so two readers of the same catalog refuse each other, even though reading alone is harmless. Readers should be able to share a file, while a writer holds it alone. Any conflicting open should fail at once with the sharing violation, whether the holder is in this process or another. Callers also need a way to learn the name an open file has now, after any rename, and to delete the file they hold under that current name. This matters so that moves, renames and deletes act on the right file.

Right now File::Open takes flock with LOCK_EX | LOCK_NB on every descriptor, whatever the mode. Since the lock belongs to the open file description, any second open of the same file fails, even from this same process. That explains why two Read opens conflict. The fix is to pick the lock kind from the mode: LOCK_SH for Mode::Read and LOCK_EX for ReadWrite and CreateAlways, still with LOCK_NB so nothing ever waits. One ordering needs care: the ftruncate for CreateAlways must keep happening only after the lock succeeds. Otherwise a refused CreateAlways open would empty the holder's file. The header comment on File also has to describe shared readers and a single writer, instead of plain exclusivity.

For the current name, path_ alone isn't enough, because the file may have been renamed while held. On Linux, readlink on /proc/self/fd/N follows renames. I'll still lstat the result and compare st_dev and st_ino with the fstat of our descriptor, because another file may have taken that name since. If /proc gives nothing usable, I fall back to path_, but only if it still names the same inode. If st_nlink is zero, the file has no name left and I return an empty string. DeleteOpenFile then unlinks that current name while the lock is still held, and only closes afterwards. If the file was already unlinked (nlink 0), that counts as success. If no name can be found, it fails with ENOENT, and a bad fd gives EBADF.

The tests should cover every pairing of held mode and opened mode, both within this process and across processes through the helper. Read with Read should share; every other pairing should fail with the sharing violation, and the holder's bytes must survive. Move, rename and delete operations on held items probably need their own check, probably through the lock helper mentioned in the header.